A small image file can state enormous dimensions, such as a BMP claiming 12000 × 12000, a GIF claiming 8193 × 8192, or a GIF whose frame is far larger than the picture around it. A progressive JPEG can also carry a huge number of scans. Image decoding should refuse these cheaply, before allocating pixel memory, and fail without crashing. Pictures within the limits must still decode as before. This matters because images arrive from untrusted sources, and a few bytes should not be able to cost hundreds of megabytes or run without end.

One existing codec test checks that missing or empty inputs give no image. Nothing checks what a well-formed but hostile header costs. Refusing the image after the fact does not help: if the decoder allocates the stated buffer and then throws it away, memory has already spiked. So the test has to measure peak memory growth during the decode, not just the result. I'll use the shared test-image helpers to build the crafted files, which are BMP, GIF and progressive JPEG generators, along with their reset-and-measure peak memory hooks. I'll require growth to stay under 32 MiB for each case that states a picture beyond the limits.

A GIF frame counts as a picture of its own. A 16 × 16 logical screen with a 12000 × 12000 frame must be refused, because the frame buffer is what gets allocated. For the edge cases, 8193 × 8192 sits just past a dimension limit, and the in-limits counterparts have to keep working. A 16 × 16 GIF with a 300 × 300 frame should decode as a 16-pixel-wide image, with pixel (5, 5) reading 0x000000ff. That shows an oversized frame is clipped rather than rejected when it is still small. A 64-pixel progressive JPEG with 3 scans decodes, and the same image with 101 scans is refused, so the scan limit has to sit between those two counts.

On the decoder side, each format's header check probably needs to compare stated width, height and frame size, and the JPEG scan count, against limits before any buffer is made. The exact place still needs a look in the codec. The favicon tests are building cost bounds for icons elsewhere, so the limits should agree with theirs.